On Windows, the release build gives the stored pages the origin "civora://localhost". WebView2 does not serve a custom scheme that way; it only serves its HTTPS form, "https://civora.localhost". The release origin needs to match the form each platform's web view actually uses. Otherwise the page's origin differs from the configured one, and its permitted commands are checked against the wrong page.

Right now release_config always builds app_origin from kAppScheme and kAppHost as "civora://localhost", and page_url is that origin plus "/". That works with WebKitGTK, which registers the host's own scheme as secure. WebView2 instead names the page "https://civora.localhost". PermissionSet::for_app takes its allowed page from this config, so a Windows page would probably be treated as foreign. I'll describe the two forms as an enum, OriginForm. I'll add app_origin(form) to build the string, and pick a per-platform default with _WIN32. I'm using a parameter rather than an #ifdef inside release_config so that tests on any platform can build either form.

The existing tests expect "civora://localhost/", so they need to pass OriginForm::own_scheme explicitly. A new test should pin down the HTTPS form. It should allow a path, a fragment, an uppercase host and an explicit :443. It should reject the custom scheme, plain http, suffix hosts, userinfo tricks and subdomains. Other callers of release_config, and the autostart entry code, still need a look.